The Kabsch superposition routine is on the hot path of structure alignment. It is called for every candidate fragment during the search. Its first pass accumulates the coordinate centroids and the 3×3 cross-product sums through small local arrays with nested index loops. That form costs more than it should in such a frequently called routine. I want this pass to run faster. The results must stay bit-identical: every sum has to be accumulated over the points in the same order, with the same operations, so alignments and scores do not change at all.

At present, Kabsch walks the n point pairs once. For each pair it adds x[m][j] into s1[j] and y[m][j] into s2[j], and it adds y[m][i]*x[m][j] into sxy[i][j] through an inner loop over i nested in a loop over j. The accumulators are stack arrays, which probably keeps the compiler from holding them in registers across iterations. So every point costs loads and stores of fifteen sums plus loop overhead. After the loop, the centroids xc come from s1 times inv_n, and the rest of the routine reads s1, s2 and sxy.

My plan is to unroll the loop by hand into fifteen scalar accumulators: s1x through s2z, and c00 through c22. I load the three x and three y components once per point. Then I rebuild const arrays s1, s2 and sxy after the loop, so the code that follows needs no changes. I am not reordering or splitting the sums, for example with several partial accumulators or SIMD lanes over the points. That would change the rounding, and the requirement is identical output. Each accumulator still takes exactly one add per point, in point order, and each product is still y_i times x_j, so every result matches bit for bit. The vectorized pair measuring elsewhere follows the same rule: each lane computes the scalar expression.

The n < 1 early return still guards the divide. Otherwise, n of one or more behaves as before. The sums start at 0.0 just like the old zero-initialized arrays. A test should run Kabsch on a few point sets, including n = 1, collinear points and large coordinates. It should compare rms, t and u bitwise against results saved beforehand, and it should check that full alignment scores stay unchanged.